The renderer created through the engine root has no connection to the render context the root makes current. Per-context work such as vertical sync has no defined target, and it does not follow when another context becomes current or when all contexts are destroyed. The renderer should always draw through the root's current context, from the moment it is created, so that switching contexts switches where the renderer acts.

Today OrvMain keeps `currentRenderContext` and a plain `OrvRenderer* renderer`. `createRenderer` makes the renderer and calls `initialize`. `setCurrentRenderContext` only calls `makeCurrent` on the context, and the renderer never learns about it. The OpenGL renderer needs the context for swap-interval changes when VERTICAL_SYNC is enabled or disabled. I plan to give it a `setContext`, so the root has to tell it which context is current. The base `OrvRenderer` interface has no context notion, and the only kind with an implementation is KIND_OPENGL. So I am narrowing the member to `OrvRendererOpenGL*` rather than widening the base interface. That means a forward declaration in the header. `getRenderer` moves out of line, because converting to the base pointer needs the complete type.

There are three places to update. `createRenderer` hands the current context to the renderer before `initialize`; that context may be null. `setCurrentRenderContext` passes a non-null context on when a renderer exists. `destroyRenderContexts` clears the renderer's context after deleting them, so no dangling pointer remains. A test should create the renderer on one counting context and enable vertical sync, then switch to a second context and disable it. The first context should record interval 1 and the second interval 0. Existing renderer tests need to set a context before `initialize`.